Each line of a document is calculated in its own context, which starts from the document's data. Today the line gets that data through a shared copy, and its first write probably copies the whole dictionary, on every line. I want a line to work directly on the document's data and hand it back when it is done. The document must then hold exactly what it had plus the line's registered updates. Scratch writes, removals and data added without registering updates must not leak back into it.

Today a line's context gets the document's data through `Context::add`. When the line's context is empty, has no delegate and does not register updates, `add` simply assigns the dictionary, so storage stays shared until either side writes. A line almost always writes something, so that sharing probably ends in a full copy of the document's data on every line, and for long documents that adds up. The document then takes back only `line.updates()`. I want the line to take the document's dictionary outright with `borrowData` and give it back with `returnData`, so that nothing is copied while the line only records updates.

The catch is that a line does more than record updates. A `setValue` with a none value removes a key. A `set` with `registerUpdate` false writes scratch data, and an `add` without updates merges extra keys. None of these may reach the document. So before any such write, `setLenderApart` sets the lender's data aside, and `returnData` hands back that set-aside dictionary instead of the line's own. The `add` shortcut must also be skipped while the context is borrowing, because plain assignment would hand the added data back to the document. After returning, the line's data must be empty, and the document's own `add` of the updates completes the picture.

The test runs one table of cases. Each row borrows from a document holding a=1 and b=2 and checks that the line sees a. Then it writes: updates only, a scratch overwrite of a, a removal of b, or an unregistered add of d. Finally it returns the data, checks the line is empty, adds the updates, and compares the document against the expected dictionary, printing the keys on failure.